In the flex grid, every cell's text is clipped at its own cell edge. Column headings that are a little too wide for their column lose their last letters with nothing to show that anything is missing, and the full heading cannot be read anywhere. Bold titles typed into the body of a sheet also get chopped at the first cell, even when the cells to their right are empty. Wanted: headings that still fit when set somewhat smaller, headings that are still too long ending in an ellipsis with the whole text as a tool tip on hover, and bold left-aligned titles that carry on over empty neighbouring cells.

Today PaintCell does all the text drawing inline. It builds a font only when the cell is bold, underlined, has a fontWidth, or the painter's font differs from the grid's. It turns "\r\n" and "\r" into "\n" and insets the rect by 3 and 1 pixels. Then it draws one line with Qt::TextSingleLine, or uses word wrap from the top when the text has line breaks. Fixed cells and body cells go through the same path, so a heading wider than its section is clipped at the rect edge. An empty body cell draws no text, so text from a neighbour to its left cannot show through it.

I'll move the text drawing into a static DrawCellText and pull the shared steps into small helpers: CellFont for the font, OneLine for the line-break cleanup, and ColumnPixels for a column's width, which is 0 when the column is hidden and uses FixedColPixels for fixed columns. With those in place, three behaviours can branch on the cell kind. Multi-line text keeps its current word-wrap path. A fixed cell first shrinks its point size in 0.25 steps, down to SmallestHeading, which is 0.75 of the starting size. If the heading still does not fit, it is elided on the right and left-aligned, so the start stays visible. A body cell that RunsOn (bold, not fixed, one line, left-aligned) gets its text rect widened by RunOnRoom, the total width of the empty cells to its right.

Widening the rect alone does not work. Each cell is painted separately, so the empty cell to the right repaints its background over the overflowing text. That is why an empty, non-fixed cell calls DrawRunOnText. It walks left, adding up the widths of empty cells, until it reaches a non-empty cell. If that cell runs on and its text does not fit within its width minus 6, the empty cell redraws that text using the cell's geometry moved left by the offset, and lets its own clip cut the result. I could have spanned the title across columns instead, but the grid has no span concept here, and the repaint-from-neighbour approach stays inside the delegate. The walk stops at fixed columns and at any non-empty cell that does not run on, so normal data never bleeds over.

The tool tip has to match exactly what was drawn. CutHeading therefore repeats the same fit: CellFont, then FitHeadingFont with width minus 6. It returns the full text only when the heading is still too wide, and an empty string for out-of-range indexes, non-fixed cells, empty text or multi-line text. The header view's viewportEvent will find the fixed row under the pointer using FixedRowPixels, call CutHeading with sectionSize, and show or hide the tooltip. One difference to keep in mind: the old code compared the painter's font against the grid's. Now plain cells set the grid font only when p->font() differs, which should produce the same result. I also need <algorithm> for std::clamp.

Edge cases to watch. The run-on test uses the raw cell.text for the "\n" and "\r" checks. Hidden columns contribute 0 width. The last column has no room to the right. The text style's raised or inset shadow pass must use the same widened or elided rect. When DrawRunOnText redraws a neighbour, it needs that neighbour's foreColor, falling back to m_foreColor.

Tests should check these cases. A heading slightly too wide is drawn smaller and CutHeading returns empty for it. A much longer heading gives its full text from CutHeading. A bold left-aligned title followed by empty cells paints pixels into the next cell. A non-bold or right-aligned cell does not run on. A title stops at the first non-empty neighbour.